When a database connection fails, the user sees only the driver's raw text, and at most one special case: a missing SQLite file is named. A SQLite file that is not a database, or that another program holds locked, even looks like it opened, and the error only appears at the first read. A Firebird server that does not answer, a refused login, a file from another Firebird version, or a collation needing a missing ICU all show cryptic driver messages. Each failure should state its cause in Portuguese the user understands, with the driver's words kept as a detail. A failed open must not disturb a connection that is already open.

Today `open` calls `db.open()` and, on failure, takes `lastError().text()` and masks the password. It then removes the connection through `QSqlDatabase::removeDatabase` and throws an `EHostError`. The only tailored message covers a SQLite path whose file does not exist. Every other failure is "Não foi possível abrir o banco de dados '%1': %2" followed by whatever the driver said. The problem is that SQLite opens lazily. A file full of garbage, or one that is locked, passes `db.open()` and the failure surfaces later, far from the connect step and with no hint of the cause.

First I make SQLite fail at open time. For a SQLite file database, I run a probe query, `SELECT COUNT(*) FROM sqlite_master`, right after a successful open. If it fails, I treat that as an open failure and take the query's error text. In-memory databases skip the probe, since there is no file to be wrong. I restructure the flow into an `opened` flag plus `text`, so both failure paths share one cleanup. That cleanup masks the password, resets `db`, calls the existing `remove(connectionName)` helper instead of `removeDatabase` directly, and throws.

Second, I classify the driver's text in a new public `openFailure(url, driverText)` declared in the header. Keeping it separate and pure lets tests feed it Firebird texts this machine cannot produce live, such as an ICU upgrade or an on-disk-structure mismatch. Qt wraps driver text with its own "Error opening database", which can also be translated ("Erro ao abrir o banco de dados"), so I strip both before matching. I match substrings case-insensitively. Order matters. Network failures name the host and the port, using 3050 when the URL has none. Login refusal comes next, then ICU collation, unsupported on-disk structure, not-a-database (naming Firebird or SQLite by kind), locked or in use or shutdown, and permission. A missing file comes last because "unable to open database file" is SQLite's generic text. The missing-file case also falls back to a file-existence check for non-server URLs, which preserves the old behaviour where nothing gets created. For the permission case, apart from matching "Permission denied", I check whether the containing folder is readable, but only for non-Firebird local files that exist. For the file path I use the absolute path locally and the raw path on a server, where a local `QFileInfo` would be meaningless.

When a cause is found, the message becomes "…: cause. (Detalhe: driver text)". Otherwise it keeps the old generic form with the detail, and an empty detail falls back to "erro desconhecido do driver". I worry that `has("login")` is broad, but the "Detalhe" keeps the raw text visible if it misfires.

The tests should parametrize over causes. The live cases are a missing SQLite file, a garbage SQLite file, a missing Firebird file, a garbage Firebird file, and an unreachable server on port 1. Text-only cases go straight to `openFailure` with Firebird 3 wording. The live cases should also assert that the message contains "(Detalhe: ". They should first open a working SQLite connection and check that it is still open, with the same URL, after the failed attempt.

The header comment for `openFailure` needs to list the causes it recognises.